When a request record finishes, the host hands it to later requests, but every use gives the driver the same request object. If a driver keeps a pointer to an old request and completes it late, that completion lands on whatever request currently occupies the record. That request then finishes early, or the late completion is wrongly counted as a second completion of it. A stale completion of an earlier use should count as a double completion and leave the current request untouched.

Today NewRequest takes a spare IRP_TRACKER, resets its single embedded irp to IRP{} and hands that to the driver. IoCompleteRequest only bumps completions under the record's mutex. A driver that held on to an IRP from an earlier use therefore completes the live one. The reset in NewRequest also happens without the mutex, so a late completer can be reading the record while it is rewritten. A plain pointer-equality check cannot fix this, because every use has the same address. I want each use to present a different IRP address, so the record will hold a small ring of request objects chosen by a generation counter. NewRequest bumps the generation and resets the chosen slot while holding the mutex. IoCompleteRequest then treats an irp that is not the current one as a double completion before it counts anything.

A ring only protects the last kIrpSlots − 1 earlier uses. If a driver holds an IRP across a full lap of the ring, the addresses alias again, and I accept that limit. Every reader of the old irp field has to go through the accessor, including Send reading IoStatus.Information and CallDriver. Tests should complete an IRP after its record has been reused and check that doubleCompletions rises while the newer request stays pending. They should also check that a normal single completion still succeeds.